A charge request can reach the payment platform more than once. When its connection drops after the body has gone out, the transport may quietly send it again on a fresh connection. Separately, a charge that times out gets retried, so the person waits out the whole request timeout again. A charge must go on the wire at most once, whatever happens to its connection. A timed-out attempt should end with an error rather than be asked again. Other transport failures and unreadable replies should still be retried as they are today.

Right now postCharge and postChargeWithRetry call BaseApiManager::request with no way to say that this request moves money. The layer below is therefore free to resend a POST after a connection loss. Retries are decided by isRetryable. It asks again for any error that carries a networkError, or whose message is responseCouldNotBeParsed, as long as attempt < kLastAttempt. A NetworkError::TimedOut therefore counts as retryable, and the person waits the full timeout again for each attempt.

I want BaseApiManager::request to take a trailing bool, defaulted to false so other callers keep working. It will copy the flag onto the net::Request, and the transport will fail with a lost-connection error instead of resending. On the payment side I'll add a small sentAtMostOnce(path) helper that is true only for PaymentInfo::chargePath, and pass it from both the plain and the retrying charge calls. The flag stays off for other paths the two functions are called with, such as the reference-number charge, which keep their retries for every failure but a timeout. Deciding by path keeps the rule in one place. Putting a flag at each call site would be easy to forget.

In isRetryable I'll exclude only TimedOut. ConnectionRefused, ConnectionLost and unreadable replies still retry. The existing transport-failure test needs the two timeout cases, the late reply and the stall after the headers, to expect one attempt instead of three. The other cases stay at three. A charge that loses its connection mid-send should surface ConnectionLost once, with no second request on the wire. Callers in the checkout view model probably need a look, since a charge that failed this way may still have been paid.